Pattern arguments cannot tell a null text from the number zero. A null text placed where a number belongs is written as "0" instead of nothing. Each argument also carries room for both a number and a text, so every call builds a larger list than it needs. Integer arrays in the run record are written with one pattern call per element. The string-returning decimal wrappers appear to serve only the tests. I want the kind of each argument fixed when the call compiles, null texts treated as texts, whole-number lists written in one step, and no shipped helpers that only tests use.

Today PatternArgument is a struct holding both a double and a const char*. AppendPatternArguments decides an argument's kind by whether text is non-null. A null text therefore looks exactly like a number 0: under '^' or '~' it prints "0" or "0.0", and under '%' it prints "0". The template also appends a dummy PatternArgument(0.0) so a call with no arguments still has a non-empty array. Inside AppendDecimal, kExactPowersOfTen provides the scale for up to nine decimals.

I will make PatternArgument a union of the number and the text, built through overloaded MakePatternArgument functions. The kind of each argument goes beside the list as a textMask, with one bit set per text argument, worked out from the argument types at compile time. AppendPatternArguments reads bit `next` before advancing. A text marked as text under '`' is appended only when its pointer is non-null. A text under a number mark appends nothing, whatever its value. I considered keeping the struct and adding a tag field, but that would make each element larger, not smaller. The mask is cheaper, and a static_assert caps a call at 32 arguments so the mask always fits. The zero-argument case passes nullptr and a count of 0, which removes the need for the dummy element.

AppendIntArray currently converts every int32 to a double and calls AppendPattern with "^" and then ",^". I'll add AppendWholeNumbers, which calls AppendDecimal with zero decimals directly and puts the separator between values. At zero decimals the scale is 1, and any 32-bit value is far below 2^53, so the write cannot fail and needs no "-" fallback. I'll replace the power-of-ten table with a short loop that multiplies by ten. Every intermediate value up to 10^9 is a whole number a double holds exactly, so the result is unchanged. FixedDecimal and TrimmedDecimal go away. Their callers, probably only the tests, still need a look, and the tests get a local helper that also checks that the returned flag matches whether any text was produced.

Tests should pin down the following. A null text under '^' or '%' appends nothing. A null text under '`' appends nothing. A real text under a number mark stays silent. A pattern with no arguments still copies its literal characters. AppendIntArray gives "[]" for an empty vector and comma-separated whole numbers otherwise, including INT32_MIN and INT32_MAX. The existing fixed and trimmed decimal cases keep passing.